The switch-code routine for a target resistance hard-codes the calibration table layout as magic numbers. It assumes 18 stages, steps starting at entry 1 and R0 at entry 37, and describes that layout in its own header comment. Other code that reads or writes the same table has to agree with these numbers silently. The layout should be defined in one place with the driver declarations, so every reader of the table stays consistent.

Right now tvksil2_countR keeps its own file-local kStages = 18. It finds a channel's steps at table + 1 + kStages*channel and its R0 at table + 37 + channel. It starts the remainder at target minus 18.0 * R0, and kAllSet is derived from the local kStages. The literal 37 is really 1 + 2*18, so it only stays correct if both numbers stay in step. Nothing ties them to the driver header that callers use.

I plan to drop the local constant and take kStages, along with named entry offsets for the step block and the R0 block, from the shared driver header drivers/tvksil2_math.h. The file already includes tvksil2_math/tvksil2_math.h; I still need to check that the names reach this file through that include. I also replace the 18.0 with double(kStages) and point the comment at the header instead of restating the layout. kAllSet stays here, but it now builds on the shared kStages. The algorithm itself doesn't change, so the existing countR tests should pass unchanged. A useful addition is a check that the R0 offset equals the step offset plus two full channels of stages.